A plain http address reached through a proxy spoken to over TLS needs the trust store just as an https address does. Today, reading a large trust store in that case seems to stall the window's event loop. The window should stay responsive while the store is read. The command-line batch driver should also have its trust store ready before its first transfer.

Today the transfer probably waits on the trust store live only when the address itself is https. A plain http address sent through an https proxy falls through, so the read happens inline and the window freezes for as long as the bundle takes to parse. I want one const check, mayUseTls, that answers for the address and for the proxy it would go through, for example one set by http_proxy. The existing wait path should then cover both cases. waitUntil currently takes a poll interval and re-checks its condition on a timer. Polling either wastes wakeups or adds latency. Instead I let the worker that reads the store end the wait directly. A small CrossThreadWake holds a mutex and the QEventLoop being watched. watch() sets or clears that loop, and wake() quits it if one is set. waitUntil then takes that object in place of the poll interval.

The edge cases are ordering ones. The worker may finish before the loop is registered, so the condition has to be checked again after watch() is set. The loop has to be unregistered before it goes away, so a late wake() never touches a dead loop. The batch driver should start the read ahead, which probably means a change in CurlBatch's constructor. Tests should pin down two things. First, a plain address through a TLS proxy with a large bundle still gets a response, and a 10 ms ticker never sees a gap of 250 ms or more. Second, constructing a CurlBatch eventually leaves CurlShared::trustStoreReady true for its certificate file.